Closing a form with its title bar makes the end-of-run check fire twice: once as if the form had been unloaded in code, and again as a title-bar close. Only the title-bar version should be scheduled, so the program decides its end from one consistent check.

Today `closedByTitleBar` calls `unload`. `unload` finds the form in `m_loaded`, erases it, hides it, calls `deleteLater` and then schedules `scheduleEndCheck(false)`. After that, `closedByTitleBar` schedules `scheduleEndCheck(true)` as well. So a title-bar close queues two checks with opposite flags. The `false` one is queued first and probably runs first, so the end decision can be made as if it were an ordinary unload.

I considered passing a flag to `unload`, but `unload` is public and its callers should not have to know about the title bar. Instead I am adding a private `drop(Form&, bool byTitleBar)` that holds the find/erase/hide/delete steps and schedules exactly one check with the given flag. `unload` and `closedByTitleBar` both become thin wrappers around it, and `drop` has to be declared in the header.

One edge case changes. If the form is not in `m_loaded`, a title-bar close now schedules nothing, whereas before it still scheduled the `true` check. I should confirm that nothing relies on that.

Tests should pin down three things. A title-bar close queues a single check with `afterTitleBarClose` true. A plain `unload` queues a single check with it false. Closing a form that was never loaded queues no check. The new `runPaperLoader` helper, which shows a loader and hides it at once, should make loader-driven cases easy to set up.